In the training-card editor, a value that a field refuses does not stop it from being used. If I type an out-of-range series count or recovery time, or pick a value not in a list, I get the error when I leave the field. But Save, "save on template", Print, and answering Yes to "save before closing" still go ahead with the card behind it. The status-bar time totals can also keep showing a count based on an earlier value, which contradicts what the box shows. Saving, printing and closing should refuse while any field is refused, bring me back to that field, and say why. The totals should not pretend to count a refused value.

Today the toolbar handler calls `scriviPannelli()` straight away and then dispatches on the key. Save, save-on-template and print all run on whatever the panels wrote. In `chiudiScheda`, a Yes answer goes directly to `scheda_->save()`. The only guard on a bad value is the per-field leave check, which shows the message and pulls focus back. Nothing checks the whole form when a command fires. `ricontaTempi` also always runs `contaTempi.contaEstampa()`. Since a value too big for the exercise's byte never reaches the exercise, the totals keep counting the old value while the box shows the new one.

So the commands need a gate of their own. The editor now keeps its field checks in a collection per form, reached through `controlli()` on the header and on the body. I'll add `primoRifiuto()` to gather the first refusal across those forms. The header is skipped when the card is a template, since its header isn't edited there. The focused widget gets asked first, through `rifiutoDi(focusWidget())`. If the user clicks Save while still inside a bad field, the leave check and the command check would otherwise both fire, and they would hear about the same field twice. Only after that do I scan each form for its first refusal. `rifiuta` hides the header's popups with `nascondiTutto` and then shows the refusal through `mostraRifiuto`. I expect that to restore focus, and to raise the right subwindow via the new focus-return helper. `campiAccettati()` wraps both steps.

In the toolbar handler, the gate only applies where values are actually used: "salva" when saving is enabled, "salvasumodello", and "stampa". Other keys, such as navigation, must still work while a field is bad. The gate has to come before `scriviPannelli()`, so nothing is written from a refused form. When closing, a refusal has to call `setPuoiChiudere(false)` and return, or the window would close and the typed edits would be lost. For the totals, `ricontaTempi` asks the body for `esercizioConTempiRifiutati()`. When that gives a nonzero exercise number, it puts "Tempi Vibrana: correggere i valori dell'esercizio %1 per calcolare i tempi" in the status panel and skips the count. The body has to recount on every timing edit for this to hold, including `currentTextChanged` on durata. The old guard that skipped recounting for serie above 99 goes away, because the refusal now covers that case.

Tests should pin down several things. Save, print and close-with-Yes stop on a refused field, with the message shown once and focus returned. Non-value commands still work. The existing too-long-times test now shows the refusal status until serie is corrected to 99, and after that the recovery total reads 1:39:00.